The block prereader's following thread writes the shared "following" position on every line it takes. The reader thread reads that position constantly, so each line costs the following thread a cache miss. Following should slow down far less, and the guarantee that a taken slot is never overwritten must still hold.

Today Take checks that the index does not go backwards by loading following_, then stores the index into following_ with release ordering on every call. It notifies the reader only when the index is a multiple of a quarter of kAhead. The reader thread spins on following_ to decide how far ahead it may write. That puts the cache line bouncing between the cores on every line taken. I'll keep a private taken_ for the backwards check, so following no longer reads the atomic. I'll publish to following_, with a notify, only once the index has moved at least kAnnounceEvery past the last announced value in announced_. Publishing an older index than the one taken only holds the reader further back, so the slot being read stays unwritten. That is why lagging is allowed, and the comment on following_ should say "or before".

I'll define kAnnounceEvery as kAhead / 16 so the reader still has plenty of room. Equal indices pass the check, just as they did before. One thing still needs a look: the reader's wait and wake condition must tolerate updates arriving only every kAnnounceEvery lines, because otherwise it could stall near the end of a unit. A test should take lines in a strict sequence and check each returned block is correct and nothing deadlocks. It should also check that taking an earlier index still stops the prereader and returns nullptr.